Several lines in the XI header builder run past the project's column limit, and the volume envelope table is padded wider than its entries need, so the file no longer matches what the project's formatter produces. The same drift exists in the encoder, pitch and test sources. I want the file brought back in line with the formatter so that a format check passes and later diffs contain only real edits. The generated instrument and sample headers must come out byte-for-byte the same as before.

Right now `BuildHeaderImage` has two statements that are too long for the column limit. One is the `std::fill` call that marks the right-channel keys of a stereo key map with 1, from `xi::kFirstRightChannelKey` up to `xi::kKeyCount`. The other is the `right_note` computation, which casts `pitch.relative_note` to unsigned, subtracts 12 and casts back to `std::int8_t`. Separately, the `kVolumeEnvelope` initializer has extra spaces after some entries, wider than the layout the formatter picks for that table. None of this changes behaviour. The file has simply drifted from the formatter's output, probably through hand edits.

I plan to run the project's formatter over the file rather than rewrap lines by hand, so the result matches the configured style exactly. I'll give the other affected files the same pass: the delta encoder's `EncodeBlock` signature, the long expression in `ComputePitch`, and the long `EXPECT_EQ` and `ASSERT_EQ` lines in the tests. The main risk is a reflow that touches meaning. The envelope table must keep the same twelve pairs in the same order, and the right-channel note must still be the unsigned subtraction of 12 wrapped back to `int8`. Since the reflow only moves whitespace, both should hold.

The existing header tests are the check. They compare the built image byte for byte against header bytes spelled out field by field, including the volume envelope and the stereo key map. They should pass without any change to their expected values. A clean run of the formatter in check mode over these files is the other thing to confirm.